The counting sort in OrientationLister::countByEdge is slower than it should be. It is a hot path when listing orientations. Today it walks the squares once to gather each edge value into a scratch buffer, possibly walks them again to subtract the least value, and only then counts. The separate gathering pass gets vectorised into a burst of stores, and the counting loop's loads right after it stall on them. The output must stay exactly the same: the same offsets, the same values in code order, and slots left at zero. It just needs to run faster.

At present countByEdge resizes values_ and fills it with each square's edge cast to uint32_t. For a tiling, the bounds are fixed at 0 and the width or height. Otherwise it tracks the minimum and maximum in the same loop. If least is not 0, a second loop subtracts it from every value. Only then does the counting loop read values back to bump slots and set bits in present. The gather loop, and the rebasing one, are simple enough that the compiler vectorises them into wide stores. The counting loop that follows immediately loads the same addresses element by element, and those narrow loads stall behind the wide stores.

I'll fold the gathering into the counting loop. The min/max pass over squares for the non-tiling case still has to come first, because the span sizes slots_ and present_. That pass now only reads, with no stores. Inside the counting loop I compute v as the edge cast to uint32_t minus least cast to uint32_t, and store it to values[i] before using it. With least at 0 the subtraction does nothing, so the tiling case and the old unshifted case give the same v. For negative least, the unsigned wraparound matches the old subtract-in-place. I considered keeping the buffer and tuning the loops, but the stores themselves are the problem, so dropping the separate pass is the direct fix. values_.resize moves next to the other buffer setup. The values pointer has to be taken after that resize.

The later code that reads values to place squares keeps its contract: rebased values in code order. A test should compare offsets and order before and after on tilings, on non-tilings with negative coordinates, and on an empty input. For the empty case least is 0 and the loop does nothing. It should also check that slots stays zeroed for the next sort.